When a batch writes many whole pages, handing its kept bytes over copies every byte of every run of loose pages into a new range buffer. For a large batch that means a second full copy of the data in memory, even though the batch's large blocks already hold those pages. I want runs of whole pages to be handed over without being copied again. The journal encoding and the final write to the files must still see exactly the same bytes in the same order, so that peak memory and copying drop for big batches.

Today `Pending::take` sorts the loose pages by unit and merges them with the ranges into runs of touching pieces. A run that is a single range moves its `RangeBytes` over as it is. Any other run is copied into a freshly reserved `bytes` buffer. So a batch of many whole pages, which already sit in `blocks_` as large blocks, gets duplicated byte for byte. I would rather not copy them. When a run is made of loose pages only and the batch has gone past `kSmallSlots`, `WriteRange` should carry pointers to each page. It also needs a `shared_ptr` that keeps `small_` and `blocks_` alive once `take` has moved them out. Moving the vectors moves no page, so the pointers stay valid. Runs that mix ranges and pages still get one copy. Small batches are left alone because copying them costs little.

Every consumer of `WriteRange` now has to read from `pages` when it is not empty. I plan to add `size()` and `each_piece` so that callers such as the journal encoder do not need to know how a range stores its bytes. `write_out` cannot hand the file a scatter list, so it gathers up to 2048 pages at a time into one reused buffer in `Shared`. It writes each chunk at `offset + first * kWritePage` and stops at the first error. Aggregate initializers of `WriteRange` pick up two extra empty members. The new constant `kWritePage` has to equal `kUnit`, and a static_assert pins that.

For tests, the model test and the many-pages test should compare bytes gathered through `each_piece`. The many-pages test also needs a page run longer than the gather buffer, with no partial writes over it, and should check that `write_out` lands each byte where it belongs. A journal test should check that a run of pages encodes the same as one flat range holding those bytes.